When a fault snapshot is taken during a service job on a busy bus, the window freezes while it is saved. Writing one snapshot means megabytes of text plus a plot, and today all of that happens on the GUI thread inside the periodic snapshot pass. The UI should stay responsive while snapshots are saved. Snapshots must still be written one at a time and in the order they were taken. Ending the inventory or closing the session must still leave every snapshot in the folder, with its "Fault snapshot" message and notification delivered before anything that follows.

Right now `writeSnapshots` takes the pending snapshots from `m_tap`, collects the matching parameter samples from `m_parameters`, and calls `m_writer->write` synchronously for each one. When a write succeeds it emits `snapshotWritten` and `message` with the "Fault snapshot %1: %2, %3" text. When it fails it emits the writer's error string. It is called both from the snapshot timer path and with `finishing` set to true from `inventoryDone` and `close`. Since all of it runs on the GUI thread, a large snapshot stalls the window for however long the file and plot take to produce.

The cheap part is gathering, and it needs the tap and the ring, and those belong to the GUI thread. The expensive part is `SnapshotWriter::write`. So I keep the gathering where it is and move only the write off the GUI thread. I want a single dedicated worker with a max thread count of 1 rather than the global pool or a task per snapshot with no limit. With one worker, the snapshot ids and files come out in the same order as before, and two writes never touch the writer at once. A `QThreadPool` member with `setMaxThreadCount(1)` gives me exactly that. It also gives me `waitForDone`, which is a simpler way to wait than building a dedicated `QThread` with a worker object. The task captures a copy of the snapshot, the samples and the unit name, because `unitName` reads GUI-side state. It also holds a `shared_ptr` to the writer, so `m_writer` becomes `std::shared_ptr`. The worker then reports back through `QMetaObject::invokeMethod` with a queued connection, so the signals are still emitted on the GUI thread. `tr` is static and safe to call from the worker.

The lambda captures `this`, so the session has to outlive every queued task. That matters in two places: `inventoryDone`, which goes on to flush and stop its timers, and `close`, which resets `m_writer` and the rest. I am adding a private `waitForSnapshots` that calls `m_writing.waitForDone()` and then runs `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`. That way the queued messages for finished snapshots are delivered right away, in order, and before anything that comes after them. In `close` I call it even when the session wasn't finishing, because a periodic write might still be in flight. This does mean the GUI blocks at the end for whatever writing is still outstanding, but that is the correct cost there.

Failures keep working as before: the error string comes from the same writer copy and is sent as a message, with no `snapshotWritten`. The shared pointer means the writer stays valid even if `m_writer` is reset while a task is still holding its own reference.

A test should check three things. First, that a burst of snapshots produces ids and files in the order they were taken. Second, that when `inventoryDone` or `close` returns, every file is on disk and every `snapshotWritten` and `message` signal has already arrived. Third, that a failing write still sends its error message. It would also be worth confirming that `close` right after a periodic write neither crashes nor loses that snapshot.